The update dialog's progress bar has no accessible name, so screen reader users only hear an unlabeled percentage while Ditmora downloads. The bar should identify itself as download progress, both initially and whenever the download starts or fails.

In the FrmUpdate constructor, ProgressBar1 gets an object name, a 0–100 range and a starting value of 0, but nothing a screen reader can announce. In install(), the status bar shows "Downloading Ditmora" and the bar resets to 0 before DownloadUrlToFile runs. On failure it shows "Download failed", resets the bar to 0, beeps and returns. The object name is for code, not assistive tech, so the bar is announced without a label. I'll set an accessible name of "Download progress" in the constructor.

I'll also set it again at each point in install() where the bar is reset, before the download and in the failure branch. The label never changes, so the repeats are redundant, but they keep the name next to each reset if that code is later reshuffled. I'll keep the text identical everywhere. A test should build FrmUpdate and check ProgressBar1's accessibleName, then check it again after a failed install. It should also check that the range and value behave as before.